The header comment of RawRwLock has grown wordy: several sentences say the same thing twice, and the cost and fairness notes sprawl over extra lines. The parking-lot headers are being tightened at the same time. I want this comment shorter and consistent with them, while still stating every guarantee, the keys, the wake rules and the uncontended cost, so readers can check the lock's contract quickly.

Today the comment opens with "many readers or one writer" and then spells out "acquire on lock, release on unlock". It describes writer preference across two sentences and explains the recursive-reader exception at length. Its fairness note says a release normally wakes waiters that then race, but about once per millisecond per bucket hands the lock over. It then names the primary and secondary parking keys, the wake rules, and the uncontended cost of one compare-and-exchange, or a subtraction for a shared release, with no parking-table call. None of this is wrong. It is just loose next to the parking-lot headers, which are being compressed into the same terse style.

I am only rewording, so the risk is dropping a promise. I keep "acquisitions synchronise with the releases before them", since that already implies acquire on lock and release on unlock. I move "not reentrant for writers, not owner-checked, no timeouts" up into the guarantee sentence. I keep the recursive shared attempt and why it cannot deadlock against the writer that holds RW_WRITER. I keep the once-per-ms-per-bucket handoff, the address and address + 1 keys, and both wake rules. The cost line becomes one compare-and-exchange per lock or unlock, with a subtraction for a shared unlock. I considered keeping the "waiters then race" clause, but "approximately fair, like RawMutex" already points to that behaviour. Nothing executable changes, so no new test is needed beyond the project still building.